Scanning a very large probe set (hundreds of thousands of probes) with spaced seeds is slow: each target position produces many candidates that mostly fail verification. Such sets should be searched much faster while reporting exactly the same sites, in the same order, as the counting search.

Today `TPattern` (a probe or its reverse complement as it lies on the target, with its length, word size, hit cutoff, codes offset and design) is defined only inside SeedScan.cpp. The site buffer `TFound` is probably defined there too. Only the class declares them, as private nested types. For large sets I plan a piece-variant lookup, set up through `TPieceIndex` in PieceIndex.h. That path has to report sites through the same `Report(const TPattern&, …, TFound&)` route and fill the same buffers. So these definitions need to live in this shared internal header next to the `seeds` helpers, where every translation unit that needs them can see them.

I could keep everything in SeedScan.cpp, but that file is already big. Making the types public would expose internals that users should not see. `TFound` keeps probe numbers and sort keys in parallel vectors, and both paths must keep those two the same length.

The tests should force the piece path with both thresholds set to 1. They should check that every probe's sites match the counting search, including sites found with the join path.